Every format's size probe carries the same bookkeeping: it remembers where the device was, wraps its work in a catch for allocation failure, and seeks back before returning. The JPEG XL and HEIF probes both do this, so the real header logic is buried in nesting and mutable result variables, and the rule is easy to miss in the next format. I want each format's size function to contain only its header parsing, with restoring the device position and turning allocation failure into "size unknown" guaranteed once for all formats, so callers see the same behaviour as today.

Right now the JPEG XL size function records device.pos(), opens a try block, builds a decoder, seeks to 0, subscribes the decoder to JXL_DEC_BASIC_INFO and feeds chunks of kHeaderChunkBytes while the buffered input is at most kMaxHeaderInputBytes. It keeps the unreleased tail in front of each new chunk, closes input at end of device, and stops when basic info arrives, when the status is anything but JXL_DEC_NEED_MORE_INPUT, or when JxlDecoderSetInput fails. Every exit funnels through a shared result variable so the catch for std::bad_alloc and the final seek back to the start position always run. The HEIF version has the same shell around metaBox, parseMeta and judgedSize.

The shell is not format knowledge; it is a contract every probe owes its caller. Repeating it per format is why the JXL body has to use break and a result variable instead of simply returning. If the contract lives once in the code that calls these functions, each probe can return {} on failure and shownSize(info) on success, and the HEIF one shrinks to two lines. I prefer that to factoring the try/seek into a per-file helper, because a helper still has to be remembered by each new format, while the caller already sits at the single point every probe passes through.

That means the caller must change in the same step: whatever dispatches to these size functions has to save the position before the call, seek back afterwards on every path, and catch std::bad_alloc to yield an invalid QSize. Without that, the leaner probes would leave the device wherever decoding stopped and let allocation failures escape. Other formats' size functions probably carry the same wrapper and should be trimmed together, which still needs a look. Early returns are fine for resource handling here since JxlDecoderPtr owns the decoder.

Tests should pin down that after a size query on a JXL or HEIF file the device position equals what it was before, including when the probe fails on a truncated or corrupt header, or exceeds the input limit without reaching basic info. They should also check that a valid file still reports the same size as before, and, if allocation failure can be induced, that the query returns an invalid size rather than throwing.